Table layout gives each cell's content rectangle, but nothing says where a cell really begins and ends across a row once its border is counted. Code that hit-tests, draws or resizes cells has to work out border thickness itself, and neighbouring cells can end up with gaps or overlaps between them. There is also no single answer to "how wide should this table be to fill the text?", which depends on the chapter's first column and the table's indents. I want both answers available from the table code, exact for every border kind and column setup, and covered by tests.

Today GetCellRects lays out a row's cells as rectangles in points, and FullTableWidth gives the whole table's width: indents, column widths and, when there is a border, the borders. These two do not line up. Cell rectangles leave out border thickness, and the full width includes it. A caller that wants the span a cell really takes up across the row has to ask which border sides apply to that cell and add them in. That depends on the border kind and on where the cell sits in the row. The logic for which sides a cell draws probably already lives in CellBorder, which takes the table props, row position and count, and column index. I want one function that applies it.

So I will add a CellEdges pair of left and right doubles and a GetCellEdges function that takes the props, row position, row count and the cells GetCellRects produced. It moves each cell's left side out by its border's left thickness and its right side out by its right thickness. I build on the rectangles the caller already has and do not lay the row out again. That keeps the edges consistent with what was drawn. It also means GetCellEdges needs no doc or format arguments. A null output pointer just returns. The other need is a fill width. The chapter's first text column, found with FetchChapterProps and ColumnWidth, minus the table's left and right indents, gives a measure in the document's units. Returning int64_t in those units, not points, lets callers store it directly as a width.

Edge cases matter more than the arithmetic. With no border, the edges must equal the cell rectangles. With a box, only the outer sides are moved out. With box-between, inner sides are moved too. In every kind, the right edge of one cell must equal the left edge of the next, so that neighbours meet with no gap. This only holds if CellBorder gives the shared line to exactly one side, or splits it consistently. The test is what will catch a mistake there. For the width, a chapter with one column, two equal columns with a gap, and a custom first column each take a different path through ColumnWidth.

In the tables test I need the border constants and the chapter-mark lookup. I will include richtext/Borders.h for the kEdge kinds and support/DynamicArrays.h, probably for CpAtIndex. The header gets the declarations and short comments, and the implementation sits next to FullTableWidth.

The first test loops over kEdgeNone, kEdgeBox, kEdgeBoxBetween, kEdgeLeftRight and kEdgeRow1Columns with a 3 pt black border and indents of 10 and 20 pt. For each kind it checks that there are three edges and that the first starts at 10. The last must end at FullTableWidth minus 20, within 1e-4, which ties the new edges to the existing width. Each edge must enclose its cell, and neighbours must be equal. Then come the kind-specific pins: the inner edge equals the cell with no border, the outer left is moved by 3 with a box, and the inner left is moved by 3 with box-between.

The second test sets the page width to 612 and computes the text width as the page less two default margins of 914400. It then sets chapter props on the first chapter mark's kink for each case and fetches the table props again each time. The expectations are the text width less 30 pt for one column, half of the text width less the 12 pt gap, then less 30 pt, for two columns, and 200 pt less 30 pt for a custom first column. Comparing exactly with EXPECT_EQ is right, since all of this is integer arithmetic.